When a texture file in the data directory is damaged, the user should get one clear message per broken file. That message should name the file and say what is wrong with it: not a BMP at all, an unknown bitmap header, or pixel data cut short. The rest of the sky should still be drawn. Today the reporting of broken textures is not clear enough for a user to know which file to replace.

The sky view already copes with a missing texture: it reports it and still draws the frame, and there is a test for that. A texture that exists but is damaged needs the same treatment. Each bad file should give a single message that carries its name and the cause. The wording I want is "The texture file "X" cannot be used: …". The causes are "it is not a BMP file" for anything shorter than a BMP file header or without the BM signature, "Unknown DIB file format" when the info header size is one we don't know, and "Image file conversion error" when the pixels are truncated. The reading logic probably belongs in render::ReadTextureFile. It returns an empty string for a good file and the full message otherwise, so the view only has to forward that string as a stop message rather than build its own wording.

A reader-level test covers each case on tiny synthetic bitmaps: no file, an empty file, a three-byte "BM" file, a GIF signature, a header size of 64, a file two bytes short, and a good file. At the view level, I build a scratch data directory of symlinks to the real data. I then overwrite sun.tex, star.tex, galaxy.tex and globcl.tex with damaged variants derived from moon.tex and render once. The test pins down that messages_.Lines holds exactly four stop lines, in load order, with no duplicates.